On displays scaled above 100 %, the icon in our message boxes (warnings, errors, questions, information) looks blurred. The style's small icon gets stretched up to the screen's pixel ratio and smeared. Other pictures in the program are meant to stay crisp at higher scales. The message box icon should look sharp too, with its pixels repeated cleanly rather than filtered. At 100 % nothing should change, and every message kind should keep its usual icon.

RunMessageBox builds a CenteredMessageBox with a QMessageBox::Icon taken from LookOf. It sets plain-text format and modality and leaves the icon entirely to the style. When the device pixel ratio is above 1.0, the style probably hands back a low-resolution pixmap that gets smoothly scaled, and that is where the blur comes from. The fix is to replace the icon with a pixmap built by repeating pixels. I do this only when box.devicePixelRatioF() is greater than 1.0. At 1.0 or below the box is left exactly as it is now.

To do this I map the QMessageBox::Icon to the matching QStyle::StandardPixmap: Warning, Critical and Question map to their own entries, and everything else falls back to Information. I ask the box's style for PM_MessageBoxIconSize and render the standard icon at that logical size with a pixel ratio of 1.0, so I get the plain source drawing. I then pass that image to SharpPixmap from ui/icon.h with the box's ratio and set the result with setIconPixmap. That helper probably lives in the icon code the program-icon tool now draws on, which replaced its own fast-versus-smooth scaling with velmora::ProgramIconImage. Reusing the shared helper keeps one rule for crisp scaling, and I don't write a second one. One open point: I need to confirm how SharpPixmap treats fractional ratios such as 1.5, and whether it sets the pixmap's own ratio so the icon keeps its logical size.

The call goes right after setTextFormat, before the buttons and before the box is shown. One edge case is that devicePixelRatioF at that point reflects the screen of the widget, which may not be the screen the box ends up on. A test should check that at ratio 1.0 the box keeps the style's icon untouched, and that above 1.0 each icon kind gets a pixmap of the expected device size whose logical size matches PM_MessageBoxIconSize.